The lexical report stores every read name, import name, scope name and scope symbol as a heap-allocated std::string. Most of these are short identifiers, and copying each one into its own string costs allocations on every analyzed file. Reports should hold these names in the project's small-string form instead, and consumers must still be able to print and compare them.

Today Read::name, ImportRecord::name, ScopeRecord::name and ScopeRecord::symbols are std::string or a vector of std::string. Every recorded read, import and symbol therefore copies an identifier, and many files produce many such copies. The tree layer already has tree::SmallStr, which is probably built for short names. Switching these fields to it fits the data better than keeping std::string and tuning allocation somewhere else. ScopeRecord::kind stays a string_view, and the remaining fields stay as they are.

SmallStr does not offer c_str() or operator+ the way std::string does. Callers that printed names with printf or built strings by concatenation need to go through as_str() and wrap the result in std::string. That covers the report printer, the test helper statuses() and the ImportRecords test. Comparing a vector<SmallStr> to a vector<std::string> no longer works. The Scopes test should check the symbols size and then compare each element against a literal. It should still confirm that the symbols come out in byte order, and that scope names compare equal to literals such as "genexpr" and "lambda".